Reading a box's amount from its text is slow, and it now happens every time a box's text is set, so a recalculation pass pays for full number parsing on nearly every write. Almost every text in the boxes is a plain whole number. Those texts should be read much faster. Every text must still give exactly the same amount as before, including negatives written with a minus or in parentheses, commas between digits, and anything unusual.

ImporteTexto currently calls LeeNumero and passes the result through ImporteEntero, and falls back to Val when that fails. That is fine as an occasional call. But the model now stores each box's amount next to its text and computes it in PonTexto, so this path runs on every box write in a cascade. What the boxes nearly always hold is narrow: digits, perhaps commas between digits, and a leading "-" or surrounding parentheses for a negative. I will recognise exactly that shape in a small scanner ahead of the general reading. It accumulates the digits into a qint64, caps them at 15 so the value is exact in a double, and on any other character returns nothing so the old path decides. I keep the general reading as it is rather than tuning LeeNumero. A narrow front door is easier to prove equal, and whole numbers pass through ImporteEntero unchanged anyway.

The edge cases are where it could disagree with the old path. A comma counts only with a digit on both sides, so ",1", "1," and "1,,2" fall through. Parentheses need a closing ")" and at least three characters. A lone "-" or "()" has no digits and falls through. "(-5)" falls through because the "-" inside is not a digit. Leading blanks fall through. A zero returns plain 0.0, so "-0" does not become negative zero. A test should compare the new result with LeeNumero/ImporteEntero/Val across these inputs, including 15- and 16-digit values.